The rows area in the lock-out window is a fixed width that doesn't follow the scroll area, so rows can overflow the visible width or leave the list mis-sized when the window changes size. The rows should fill the available width and scroll only vertically.

Right now the scroll area in LockOutWindow just hosts rows_area_, and BuildRows resizes that widget by hand to a fixed width of Px(3100) and a height of RowCount() * kRowStep + 60. Because the scroll area isn't set to resize its widget, the rows area keeps that hard-coded width no matter how wide the display is. That means a horizontal scroll bar can appear, or the content doesn't line up with the frame. The height also only gets set by the explicit resize call.

I'll let the scroll area manage the widget's size with setWidgetResizable(true) and turn off the horizontal scroll bar. In BuildRows I'll set only a minimum height based on the row count, so vertical scrolling still starts once the rows exceed the frame. A plain resize would now be overridden by the scroll area, so a minimum height is the right constraint. The rows are probably placed at fixed geometry inside rows_area_, so I still need to check that none of them depend on the old 3100 width. A test should check that there is no horizontal scroll bar, and that the vertical range grows as rows are added and shrinks after a remove.